The `favorites list` command prints an id only for groups. Remove, rename and move all take an item's id, so a user has no way to find the id of a unit, file or folder favorite. List should print every favorite with its id, in the same `Kind "alias" (id N)` form the tool uses elsewhere.

Also, when the stored favorites cannot be read, the error should end with the exact repair command to run. That command has to include the `--registry` file when a non-default one is in use.

Today CmdList prints the kind word and quoted alias for each item, then the path if there is one. It appends " (id N)" only inside the `fitGroup` branch, which also raises the depth. Meanwhile Describe, in another file, builds the same `Kind "alias" (id N)` label by hand. I want one helper, ItemLabel, declared next to ListKindWord, that both places call so the naming cannot drift. With it, list puts the id right after the alias for every item, ahead of the path and any [missing] mark. The group branch is left only to increase depth. The help text for list changes from "groups with their ids" to "each with its id". The --json output already carries the id, so it is unaffected.

For the unreadable-store case, Load currently throws with the read error and nothing after it. The repair hint is being split: sRepairHint keeps only the lead-in, and RepairHint adds the command. RepairCommand includes `--registry` plus the shell-quoted file name when a registry file is set. So Load should append ". " and RepairHint(). Otherwise a user who passed --registry would be told to repair the default file. The expert's load error takes the same hint.

Tests should pin down several things. The list output must carry "(id N)" for non-group items as well as groups. The hint must name the --registry file, both as a plain word and in single quotes when the file name holds spaces or an apostrophe. Any existing list expectations will probably need updating to the new line format.